Several test files each carry their own helpers for temporary files and for reading a file back. The ISP DEMO s51 test names its scratch folder after the process id and has to clean it up in TearDown. Other tests build their paths by hand in different ways. Every test should get a fresh folder that is removed automatically, and file reading should work the same way everywhere, so the suites stay consistent and leave nothing behind.

Today the DemoOnS51 fixture checks in SetUp that s51 is installed. It then makes a folder under the system temp directory named "isp_demo_s51_" plus getpid(), and TearDown deletes it with remove_all. It also keeps a private readFile that copies an ifstream into an ostringstream. The same pattern appears in other tests: a pid-named .inc file in the template check, a pid-named firmware file in the ops tests, and mkdtemp folders in the image and qrksim tests. A pid-based name is shared by every test in the process, so it is only unique per process. It also depends on each test remembering to clean up. I want one shared helper in the test support code that makes a unique folder, removes it in its destructor, and also provides readFile.

In this fixture I hold a test::TempDir as a member and initialise dir_ from temp_.root. That way the rest of the fixture, which builds its paths from dir_, needs no changes. temp_ must be declared before dir_ so it exists when dir_ is set from it. SetUp then keeps only the s51 check. The folder is now made even when the test is skipped, but the destructor still removes it, so that does no harm. readFile becomes a using-declaration, and the unistd.h include goes away. The other suites move to the same helper as well. The test to watch is that the s51 runs still find their files in the folder.